The player starts and runs scripts, but it never builds the message history or the read-state list, and it never gives the script's history commands anything to work on. Script commands that format, query or reset the backlog therefore have nothing behind them. The player also never sets up a sound path. On a host without an audio device there is nothing to keep audio time, and game.ini's DirectSound and DelayTime choices have no effect. The history, read list and sound should exist for the player's whole lifetime and be torn down in a sensible order.

Today FormCreate builds the object manager and hands it the clock, the function table and a Note callback, then registers the image, button and label kinds. InitializePlayer's script factory wires the call manager's reset hooks for the game tables but has nothing for history. After the companion DLL is initialised and told to use an Ogg thread, the player creates no sound system. Run builds a TLoop with the clock, window and stop flag, and gives it no audio. So the history commands and the sound side have no backing objects.

For history I want three owned objects beside the owner list. First, a scenario pages object built on the file system and the function table, which history formats render through. Second, the history format manager on top of that pages object. Third, a read list. They belong in FormCreate because they must exist before the function registrations run, and RegisterHistoryFunctions needs both the function table and the format manager. The pages object needs the image seed, which only exists once a project is loaded. I give it a lambda that reads project_->ImageSeed lazily and falls back to 0 when there is no project. The format manager's notes go through the same Cp932-to-UTF-8 Note path the objects already use.

The interpreter link is the awkward part. The call manager is created per script inside the factory, so that is where I point CallMan().HistoryFormats and ReadList at the owned objects. I add a ResetHooks.history that calls ResetFormats, which leaves only a fresh default format. I also set historyPages_->Interpreter to that call manager. The pages object then holds a raw pointer into the project's script, and it outlives the project. In Finish I clear that pointer right after project_.reset(). Then destroy the read list, the format manager and the pages object, in that reverse order of dependency, before the object layers go. The reset hook checks histories_ for null so it cannot fire on a freed manager.

For sound, the host may or may not supply a device. I use host_.audio when present. Otherwise I own a TPulledAudioDevice driven by the host clock, so timing still advances on a silent device. TSoundSystem is built on whichever device is chosen, with the DirectSound and DelayTime settings and the DLL's stream callbacks. Its library is told to use the Ogg thread only if the DLL reports it does. Any problem string the device reports goes to Note, not to a failure. The loop gets the device through SetAudio so playback runs in step with frames. In Finish, sound_ is reset before TKestDll::Final, because it uses the DLL's stream callbacks.

Rejected alternatives: letting each script own its history would lose the backlog whenever the project script is rebuilt, so the owned, longer-lived objects are the right home. Creating the sound system in Run would miss work done during initialisation, and the DLL callbacks are at hand in InitializePlayer anyway.

Tests should check several things. The history reset command leaves just the default format. The read list and formats survive across script construction. Finish runs cleanly with no project loaded, with the pointer cleared and no hook touching freed state. A host without audio still gets a working clocked device and a note if the device reports a problem. The DirectSound setting selects the expected playback path.